The netmessages fuzz target assumes every input starts from the same freshly made network game, but nothing checks that. If state from one input carries into the next, or something like the clock shapes the game, a crash may not reproduce when the input is run alone. The target should confirm, for the early inputs of a process, that each one begins from an identical game.

Today each input calls fuzz::Make_Net_Game inside fuzz::Guarded, then reads the role byte and plays the messages against the game. The checks are on what the game holds afterwards: counts, races, colours and chat bounds, and that past the set-up the game still makes an image that holds. Nothing compares the game that one input starts from with the game the next input starts from. So a leftover static, or a value drawn from the clock, could make one input behave differently depending on what ran before it. Comparing two module states field by field would be brittle. The save image is the game's own byte-exact view of itself, so I build it with Build_Save_Image into a buffer of SAVE_GAME_SIZE right after Make_Net_Game. I keep the first input's image. For each later input I compare byte for byte, and on any mismatch I print to stderr and abort.

I stop checking after a fixed count of early inputs (kCheckedInputs, 16) so long runs pay nothing. Residue usually shows up within a few inputs anyway. For the images to match, the setup must not read the clock. The default game name's digit comes from the seed, so Begin_Input now sets cmd_line_seed, and the generator's main does too. A test should run different inputs in sequence and expect no abort.